Parsing a catalogue answer slows down badly when the JSON holds one long array of small objects: the cost grows with the square of the array's length, so a large but otherwise ordinary Open Library answer can stall a lookup. Parsing should take time linear in the size of the answer. Documents nested deeper than the allowed limit must still be rejected as before.

Today parsedBody gives nlohmann-json's parse a callback, keepShallow. It watches for object_start and array_start events and stops at depth >= CatalogueLimits::maxDepth, and a document caught that way comes back as discarded. The trouble is the callback itself. When the library parses with a callback, it rescans the enclosing container at the end of every object. An array of n small objects therefore costs quadratic time, although the depth check never needs that work. I want to drop the callback and check depth beforehand with a single linear pass over the bytes. That pass counts '[' and '{' upward and ']' and '}' downward, and it fails as soon as the count goes past maxDepth. A bare parse with a null callback and no exceptions then does the rest.

The scan has to skip string contents, so brackets inside a title are not counted. Inside a string, a backslash skips the next byte, which covers an escaped quote. I believe the limit is the same as before: the old check counted from zero for the outermost container, and the new count starts that container at one, so both reject exactly one level past maxDepth. A test should pin that boundary. Malformed input can leave the count off or negative, but that does no harm because the parse still discards it. Tests should also cover brackets and escaped quotes inside strings. A benchmark with a wide array of small objects, run over a growing n, should show linear growth.